Some send tests wait a fixed time and then check their results. This is flaky: on a slow or loaded machine the expected message box may not have appeared yet. The send-later failure test should wait until the expected message is actually shown rather than sleeping a set interval. Pauses that really mean "check that nothing more happens" should say so, so readers can tell the two kinds apart.

In SendLaterFailureKeepsTheWindow, each case breaks the mail folder in some way and issues ID_SEND_LATER. It then calls testsupport::PumpFor(200) and immediately compares Shown() with c.shown. The report is delivered through the message loop, so 200 ms is a guess. When the machine is busy the comparison can run before the box has been shown. I want to pump until Shown() == c.shown. If it never matches, PumpUntil gives up at its default limit, and the EXPECT_EQ that follows still reports the difference. I don't assert on the wait's return value. The later checks on CurrentView() and m_nLocked then run once the failure has actually been handled.

The two other fixed pumps in this file are a different kind of wait. In StopBeforeConnectingDeletesTheClientAtOnce, the 200 ms check is that the window stays open and nothing moves to SentMsg. In ConnectionDroppedInData, the 100 ms check is that nothing arrives after the lost client's report. Neither has a condition to wait for; both are checking for an absence. I'll keep those PumpFor calls and add a short comment to each, so nobody later turns them into PumpUntil by mistake. Other test files get the same treatment: a condition to wait for when one exists, and a commented fixed pause when the test is checking that nothing happens.